Several lines in the printer-controller fuzz harness run past the project's line-length limit. These are the call that starts the controller and the expression that computes the expected screen text. The same long lines turn up in the controller source and its tests. The code should be wrapped so it matches the project style, and its behaviour should stay exactly the same.

In the fuzzer, the call to pc.Start picks kTemporaryFile or kNamedFile with a ternary, passes "f", and aborts on failure, all on one long line. The wantScreen computation is also a single long line: it yields an empty view when the "\x1B[4i" terminator is absent, and otherwise the text after it. Nothing in either is wrong. They only exceed the column width, most likely one a formatter enforces, and the controller's Feed run computation and the test fixture have the same problem.

I am going to wrap these lines the way the formatter would. That means breaking after the first argument of Start and putting the abort on its own line, and breaking after the '=' of wantScreen. I am not restructuring anything, for example by hoisting the mode into a named variable, because the goal is a pure layout change with the same tokens. No test needs to change. The existing fuzz checks on file contents, screen text, the closed state and the print and delete counts should behave identically.